The platform serves its login page, login info and report over HTTPS only, and all its session cookies are Secure. The local simulator speaks plain HTTP only and sets cookies without Secure. So the demo and the tests never exercise the HTTPS path the product really takes, or cookies a browser would send over HTTPS alone. I want the simulator to serve every path over both plain HTTP and HTTPS, on 127.0.0.1. The certificate should be trusted only by the build's own authority, and every cookie should be marked Secure. The HTTPS port must be reported the same way the plain one is.

Right now the simulator owns one httplib::Server. The Simulator constructor sets up everything on it: the worker pool, the socket options that leave out SO_REUSEPORT so a taken port fails to bind, the request logger, and the seven routes, each capturing the State by reference. bind() binds that one server to 127.0.0.1, and serve() runs listen_after_bind with a stopper thread that waits for is_running before calling stop(). addCookie writes "name=value; Path=/" and then the attributes, so no cookie carries Secure. A client that follows the platform's HTTPS-only scheme has nothing to connect to, and a Secure cookie would be useless over the plain port anyway.

I won't switch the simulator to HTTPS alone. The counter and the notice page are plain HTTP on the real side, and the notice's default text builds a plain address from `port`, so both transports have to stay. I'll keep the existing server as `plain` and add an httplib::SSLServer built from a certificate file and key file taken from the options. SSLServer derives from Server, so I can move the whole route setup into a State member, addRoutes(Server&), that captures `this`, and call it for both servers. They then share one State, one mutex, the same fault queue and the same sessions. A login over HTTPS gives cookies that work on either port. Marking the cookie Secure is a single change in addCookie, which every Set-Cookie goes through.

bind() has to fail as a whole. If the SSLServer couldn't load the certificate or key, is_valid() is false and I return -1 before binding anything. Otherwise I bind plain on options.port and then secure on options.httpsPort, with 0 meaning any free port for each. If either bind fails, `port` stays -1, so serve() refuses to run. I also need a way to read the HTTPS port, and it returns -1 unless the whole bind succeeded. The program's error message has to name both ports and both files, since any of the four could be the cause.

serve() now has two blocking listens. I run the HTTPS one on its own thread and the plain one on the calling thread. Each carries its own `returned` flag, and when either listen ends it calls stop(), so one ending ends both. The stopper keeps calling stall() first, then for each server in turn waits until it is running, or has already returned, before stopping it. Otherwise a stop that arrives before one listener has started would be lost and that thread would never join. I join the HTTPS thread and then the stopper.

Beyond this file, SimOptions gains httpsPort and the cert and key paths, with defaults compiled in from the build. The command line gains --https-port, parsed with the same 0 to 65535 range check as --port. The program prints "https-port <M>" right after "port <N>", and the help text has to describe both transports. The hosts table on the client side needs the https scheme and a slot for the one extra certificate authority the demo and tests trust. The existing login test's regex must now expect "; Path=/; Secure; HttpOnly".

A new test should log in over HTTPS with a client that trusts the build's CA file and verifies the server certificate. It should get a 302, at least five Set-Cookie lines, and "; Secure" in every one. A second client that verifies against system roots only must fail to connect. That pins down both sides: the certificate is good for 127.0.0.1, and it is vouched for only by our own authority.